Texts that a controller sends back are passed on unchanged to the terminal, the log and its export. These include the display contents, the software version, the name and the extended display lines. If such a text contains control characters, the output can be garbled or gain extra rows: C0, DEL, or C1 controls, whether raw 8-bit or UTF-8 encoded. Every control character in these texts should instead appear as a visible escape, while ordinary printable text, accented letters included, comes through unchanged.

The reply decoder turns device bytes into text. Judging by the expected rows, 8-bit fields are read as Latin-1, and the name can carry UTF-8. The decoded code points probably go straight into UTF-8 output through something like appendUtf8, with no filtering. So ESC, TAB, LF or a C1 CSI (0x9B) reaches whoever prints the row or writes the log line. The CLI's displayText only escaped bytes below 0x20 and 0x7F. It missed C1 entirely, and jsonString copied UTF-8 encoded C1 through.

Escaping at the point where the decoder builds each code point handles all fields the same way. I'd add a per-character helper next to appendUtf8 that writes "\xNN" for anything below 0x20 or in 0x7F through 0x9F, and otherwise appends the UTF-8 as before. latin1Text and the other device-text paths, such as the extended display lines and probably the parameter dump names, should all go through it. I'll also widen displayText and jsonString on the CLI side so that raw and C2-prefixed C1 controls are escaped. I won't rely only on the terminal layer, because the log export never passes through it.

The edge cases come from the C1 range sharing bytes with printable text. U+00A0 encodes as C2 A0, U+0100 as C4 80, and Latin-1 0xA0 and 0xFF are printable, so all of these must stay. The test should cover ESC/TAB/LF/DEL in the display, and a raw 9B and 85 next to E9 and A0 in the software version. It should also cover a UTF-8 C2 9B among C3 A9 and CR/LF/VT in the name, and controls in both extended display lines. Finally it should check latin1Text directly on the boundary bytes 20, 7E, 80, 9F, A0 and FF.